The data browser's toolbar gets its list of page sizes from the Preferences screen, so browse code depends on a settings widget just to learn which sizes exist. The model types (browse model, user defaults, workspace model) are also spread across feature folders. The page-size options and model headers should live together in one model layer that views can depend on.

DataBrowseView fills its page-size combo by calling PreferencesView::pageSizeChoices(), a static that returns a fixed list (100, 500, 1000, 5000). Pulling in shell/PreferencesView.h means a browse view depends on a preferences widget only for that constant. The list is really a fact about the stored default page size, and UserDefaults already owns defaultPageSize(). So I move pageSizeChoices() onto UserDefaults. Both pickers, the one in preferences and the one in the browse toolbar, then read from one source that no view owns. I could have kept the static on PreferencesView and just forwarded to it, but that leaves the dependency going the wrong way.

Alongside this, DataBrowseModel, UserDefaults, WorkspaceModel and the other models move under model/. Every include of the old paths needs updating, in sources and in tests. The PreferencesView header loses its declaration. The preferences tests should still check that both combos list the same choices in the same order.